Running replacements over a large input costs more than it should. Every line handed to the line replacer allocates fresh working storage, even when none of the replace queries hit, so the common case of an untouched line still pays for heap allocations. The wanted outcome is that one replacer can be applied line after line, and a line without hits then costs no allocation, with output and error reporting unchanged. The related sources should also be brought in line with the project's formatting style: a narrower column limit and indented access specifiers.

Right now `LineReplacer::apply` builds a local `AnsiLine layout(line)` on every call. It also declares fresh local containers: the `hits` interval vector, the `matches` vector of `Regex::Match`, and the `scratch` and `expansion` strings. Each of these starts empty with no capacity. Whatever storage a line needs is allocated during the call and freed at its end, and the same thing happens again on the next line. For the plain layout and the hit search that happens even when no query matches, and that is the case I care about most.

The fix is to keep these buffers alive between calls, inside the replacer. Because `apply` is `const` and callers hold the replacer as const, the buffers become `mutable` members, with a comment saying why they exist. Inside `apply` I bind local references (`AnsiLine& layout = layout_`, `hits = hits_`, and so on), so the rest of the function body keeps its names and logic. Passing the buffers in from the caller would also work. But it would change the signature of `apply` and push an implementation detail onto every call site, so I prefer to keep the interface as it is.

The layout cannot be rebuilt by construction any more. It has to be reset in place, so `AnsiLine` needs to be default-constructible and needs an `assign(line)` that keeps its internal storage. I still need to check `AnsiLine`, and add `assign` if it is missing. Its plain string and style tables should be cleared, not replaced, or the saving is lost. `cur_plain` is a view into the layout's plain text. That is fine as long as nothing keeps the view after `apply` returns. The function writes its results into the caller's `display` and `plain`, so no view into a member escapes.

The important edge case is stale state. The locals used to start empty. Now `hits_`, `matches_`, `scratch_` and `expansion_` carry leftovers from the previous line. I have to check that the per-query loop clears each one before it fills it, and not just appends to it. Otherwise a hit from one line would bleed into the next. The mutable state also means a single `LineReplacer` can no longer be used from two threads at once, or re-entered. That should be acceptable if each run owns its replacer, but it is worth confirming where replacers are created. `replace_queries_in_line` builds a new replacer on every call, so it gets no benefit. That is fine, since the gain is for callers that keep one replacer for the whole run.

The rest is formatting. Lines get wrapped to the narrower column limit: the `code_rank` switch cases go onto separate lines, constructors and signatures are split, and long expressions are broken after the operator. In the headers, access specifiers are indented. In the tests, comment columns are realigned. None of this changes behaviour, so I will apply it consistently across the header, this file, the tests and the printing code, and not mix in anything else.

For tests, I want one replacer applied to a sequence of lines. Its outputs should match those of a fresh replacer for each line. The sequence should include a line with several hits followed by a line with none, a shorter line after a longer one, and a colored line after a plain one. The no-hit line must come back unchanged, with `apply` reporting no change, which pins down that the reused buffers really are reset. Separately, a pattern that hits its backtracking limit on one line should still add its message to `errors` and leave later lines correct.